In our file pickers, the filename box suggests completions as you type. If the dialog closes while that suggestion list is open, whether by Enter, Escape or a button, the list can stay on screen without its dialog. It should always close together with the dialog, in every file picker.

MakeFileDialog builds a QFileDialog with DontUseNativeDialog, so Qt's widget-based dialog is used. Its filename line edit probably has a QCompleter, whose popup is a separate top-level window. Nothing here ties that popup's lifetime to the dialog. When the dialog is accepted or rejected while the popup is visible, the popup can outlive it. The same probably happens in the other dialogs that build QFileDialog directly, such as opnPack in TFrmAddPack and opnImage, savPack and opnTheme in TFrmPacksCreator.

These dialogs are not all created through one factory, so fixing only MakeFileDialog would miss the others. Subclassing QFileDialog would mean changing every construction site anyway. I'll put one small helper in a shared FileDialogs header that hooks the dialog's close or finish so it hides any open completion popup. I'll call it once for each dialog right after setup. It has to work for dialogs that are reused across many openings, not just the first. A test should type a partial name to open the popup, then close the dialog by accept and by reject, and check that the popup is hidden. It should then reopen the dialog and check again.